A Sound icon's sound is only found through its chunk records today, so an icon that names an outside file (property 73) is silent. Preloading does nothing for sounds either, so every play has to read and prepare the sound again. The opening should read the outside file first and fall back to the chunk records. A preloaded Sound icon should keep its ready media object until Unload or the piece closes, so that later plays reuse it.

Right now media_sound_open builds a fresh SoundMediaObject on every call, runs sound_from_record, and converts the stored 48-byte-header PCM into a WAVE image. It returns 2 when there are no chunk records. Property 73 never comes into it, and nothing lives beyond one open. I want to check property 73 first: when it holds a path, I bind a kMediaPath element to it and read the named file whole. Inline or outside data may already be a RIFF/WAVE file, and that should go through unchanged rather than be parsed as the stored header. For keeping objects, I declare three functions in the header. media_sound_keep makes the object from property 54 inline data, or else from the file or chunks, and prepares it with operation 11. media_sound_kept looks an object up. media_sound_release runs operation 12 and frees it, and -1 releases every kept object. The map stays inside the source file so that ownership sits in one place. Opening then takes the kept object whenever one exists.

Preload has to call media_sound_keep and skip the count when it fails, so an empty icon counts nothing. Unload and piece close probably need to call release. Tests should cover several things: an outside file opens, a missing file fails, preload of a map counts only the icons that have media, and a kept object goes away after Unload or close.